Opening a file through a path that climbs out of a folder that doesn't exist fails. For example, "assets/textures/../engine basics/x.txt" fails when "assets/textures" is missing, because the OS resolves ".." against real directories. Asset paths built by joining folders should resolve textually, so readFile, fileExists and createFileIfMissing find the file.

Right now readFile, fileExists and createFileIfMissing pass the caller's string straight to std::ifstream or std::ofstream. The operating system then walks each component in turn. If "assets/textures" does not exist, "assets/textures/.." cannot be resolved, and the open fails even though "assets/engine basics/x.txt" is there. Callers probably build these paths by joining relative fragments, so this case is realistic. I'll add a helper, normalisedPath, that runs std::filesystem::path(...).lexically_normal(). It is purely textual and never touches the disk, which is exactly the behaviour wanted. canonical or weakly_canonical would consult the filesystem and miss the point.

Empty input stays empty rather than being handed to filesystem. The log messages keep the caller's original path so users recognise it. Every open goes through the helper, and createFileIfMissing keeps append mode. Tests should build a missing sibling directory plus "..", cover a name with a space, check "a/./b/../c" becomes "a/c", and check that an empty string stays empty. The helper probably needs declaring in the header.